Saving the scene, the telemetry consent and the install id each copy their own "write a temporary, then rename" logic, and they disagree. The scene save and the install id never sync to disk, so a power cut can leave an empty file. All three should be equally crash-safe.

Today SaveScene writes through an ofstream and calls std::filesystem::rename. SaveTelemetryConsent uses fopen, fflush and fsync. ResolveInstallId goes through pal::WriteFile and then rename. Only the consent path syncs before renaming, and the failure clean-up and errno handling differ in each. I'll add one platform helper that opens the temporary with open(), loops over write() (retrying on EINTR and handling short writes), fsyncs, closes and renames. It removes the temporary on any failure and restores errno afterwards. I use raw descriptors rather than an ofstream because ofstream gives no way to fsync.

The helper returns an enum instead of a bool, because SaveScene logs open, write and replace failures differently. It leaves parent creation to the caller. ResolveInstallId already calls CreateDirectories, and I believe the scene path never created parents. The test should cover three cases:
- Overwriting longer content with shorter content leaves exactly the new bytes and no leftover .tmp.
- A missing directory reports an open failure and the directory is not created.
- A directory sitting at the target path reports a replace failure, with errno set, the temporary gone and the directory's contents intact.